In the test ALargeFileCostsItsHeaderOnly, the comment above the read-budget check talks about "openings" and says each stage "opens" the file once. The budget actually counts bytes read, so the wording should speak of reads. This keeps the comment accurate if stages share one open handle.

The test sets `per_open` to the larger of `header.size()` and 65552, plus 8192. It then checks that `read` is at most four times that. The comment above explains the bound in terms of how often the file is opened: once by each of three stages, plus once by the reader earlier in the test. What the assertion really bounds is bytes read, and each term of the bound describes one pass over the file. Other code may have changed how stages get the file, perhaps through a shared handle. That needs a check. Either way, counting "openings" is the wrong unit for a byte count.

I only reword the comment so it says "per reading" and "read the file once each". The arithmetic, the factor of 4 and the `EXPECT_LE`/`EXPECT_GT` checks stay as they are. I leave the variable name `per_open` alone because renaming it is churn beyond the wording fix. No new test is needed.